Today each tile keeps its own crime, fire safety and health care values. The service pass walks the whole tile array three times, once per service, to write them. The map should hold these values for every tile, and the pass should do a single sweep. Game behaviour, saves and complaint text must stay exactly as they are.

At present Tile carries crime, fireSafety and healthCare as doubles in the middle of its layout. runServices walks coverage separately for police, hospital and fire over map.tiles, touching each Tile and stepping the value once per station until it reaches its bound. I want the map to own a dense per-tile store instead. Then one coverage walk can hand over all three station counts at once and write a small record by index. Tile keeps an accessor, services(), so the rest of the code barely changes. The step-until-bound loop is shared across the three services, and hospital care still applies only where a house stands.

Every reader and writer has to move to the accessor: complaintsLine, the renderer warnings, save capture and restore, resetDemand, and HouseUpdate. In this test, the crime/fire/health setup becomes a single assignment through services(), and clearing it becomes default construction. The test should still pin down the complaint order. That covers crime in area, fire hazard and no hospital after noisy street, and "Feeling cramped" once the values are cleared.